Offline recording writes each show file's layout from the screen's shared exchange file when the recording stops. If another program, such as a second copy of this program or a layout editor, has replaced that file in the meantime, the show carries a foreign layout. Every generated file should instead carry the layout of the project it was made from.

Today the recording takes its layout from the screen's exchange file when each file is stopped. That file is shared, so whatever sits there at that moment ends up in the show, even if it belongs to another program. The fix is for the engine to hand the project's own layout bytes to the recorder for every file. It would use the held bytes when the project has them loaded (m_layoutHeld) and otherwise read the project's layout file. I prefer this to rewriting the exchange file before each stop, because another program could replace it again after we write it.

The recorder interface needs a RecordingSetLayout call, and the fake recorder has to log each handed layout. In this engine test I set m_layoutBytes and m_layoutHeld on the document's settings. The layout string must be built with an explicit length of 29 so the embedded NUL survives. Then, with two segments recorded, the test should check that m_layouts receives that exact string twice, once per file.